Several tests for copying, pasting and the caret in the note editor fail now and then on busy machines, such as a CI host running other builds alongside. Each of them waits for something a background worker produces: copied text or rich text being made, a paste landing in the view, the layout no longer putting work off, the view becoming writable again, or the caret being shown. Qt's default wait of about five seconds is sometimes not enough under load. The waits should allow far more time on a loaded machine and still finish as soon as the condition holds, so that passing runs stay quick and failures are real.

At present every one of these checks uses the plain QTRY_VERIFY or QTRY_COMPARE macros. These poll the condition while running the event loop and give up after Qt's default timeout of about five seconds. The conditions come from background work or deferred processing: SelectionCopy's textMade() and richMade(), the clipboard data reaching kText, a Ctrl+V paste showing up in wholeText(), the layout's puttingOff() clearing, the view leaving read-only mode, and caretShown() after undo and redo. On an idle machine that work finishes well within the limit. When the machine is busy with other compiles the worker threads can be starved for longer, the wait runs out and the test fails even though nothing is wrong.

The cause is the fixed timeout, not the logic, so the fix is to allow more time. The QTRY_*_WITH_TIMEOUT variants take an explicit limit and still stop polling as soon as the condition is met. A longer limit therefore costs nothing on a healthy run and only matters when the machine is slow or the code is really broken. I will define one constant for the whole file, kWaitMs, inside the anonymous namespace, so every wait uses the same value and the reason for it is written down in one place.

For the value I plan to pass 60000 ms through scaledWaitMs rather than hard-code it. I expect that helper lets the environment stretch or shrink the figure, which suits slower builds such as those under sanitizers. That is an assumption: I still need to check that scaledWaitMs is declared in a header this file already includes and that it returns an int in milliseconds, since the WITH_TIMEOUT macros take an int.

I considered other approaches. Adding QTest::qWait sleeps, or sending fixed numbers of events before checking, would slow every run and would still fail when the delay runs long. Raising Qt's global default is not really possible per file. Making the workers synchronous in tests would stop exercising the behaviour the tests are there to cover. A longer explicit timeout per wait is the smallest change that leaves the tested behaviour as it is.

I also need to be careful about scope. Only waits that depend on asynchronous work should get the long limit. The plain QCOMPARE and QVERIFY calls that follow, for example comparing copy->text() or checking mostReadHere() against kSliceChars plus kPieceChars, happen after the wait has confirmed the state, so they stay as they are. One wait sits inside the key lambda, which captures only v. That works because kWaitMs is a namespace-scope constant, and a lambda can use it without capturing it. Where the expected value is itself an expression, such as "before " plus copy->text(), it is evaluated on every poll, which is fine.

There is no new behaviour to test here. The existing tests are the check: they should pass the same way on an idle machine with no noticeable slowdown, and they should stop failing by chance under load. A real regression, such as a copy that is never made or a caret that is never shown, still fails, only later. That trade is acceptable for a wait that ends as soon as its condition is met.